The options dialog is still the old frmOptions class, and its members carry form-designer names such as Text1, Text2, Dir1, tbsOptions, cmdOK and cmdApply. That makes code and tests that drive it hard to read. Give it a descriptive class name and descriptive member names so callers say what they are touching.

This file is probably a screenshot harness. It finds the modal options dialog with a qobject_cast on QApplication::activeModalWidget, takes a shot of the first page, switches to the second page through tbsOptions->setCurrentIndex(1), takes another shot, and rejects the dialog. The new OptionsDialog class exposes tabBar, countBox, folderBox, folderList, okButton, applyButton and cancelButton. That means every caller has to move over together: frmMain::mnuViewOptions_Click, frmMaker::openOptions, the options tests, and this harness. The old header goes away, so any include of frmOptions.h that is left behind will fail to build. The header order here has OptionsDialog.h sitting between Module1.h and Printer.h.

In this file I only change the include, the cast target and the tab widget name. The shot sequence and the file names 09 and 10 stay as they are. Index 1 still selects the second tab, "出題ファイル", because the new tab bar adds its tabs in the same order. The existing check that options is non-null before the first shot stays, although the setCurrentIndex call that follows it still dereferences the pointer without a guard. To verify, both screenshots should still be produced, and the tests should confirm that the renamed widgets keep their old behaviour.